The scan test rig and the other form tests reach straight into the main window's widget members, such as the port list, the scan and stop buttons, the points label, the graph and the serial control. That ties every test to how the form happens to declare its controls. If a control is renamed, moved or made private, the tests break even though the window still works. The tests should instead find each control the way the running window presents it, by the object name it carries. They should also fail clearly when a named control is missing, so the form is free to reorganise its internals.

Right now ScanRig goes through form-> for every control. It points cntlComm at the pty's slave path, clicks btnCollectDisplayData to run a scan, and strokes grphSWRDisplay via Image(). It stops a scan through btnStopCollectData, both on a precise single-shot timer and when everything has been read. AllRead() checks cntlComm's InBufferCount, and Idle() checks button states and PortOpen(). Each of these leans on the form exposing those widgets as members reachable through the fixture's arrow operator.

That coupling is the problem. What the tests care about is the window a user sees, and the member layout is only the form's bookkeeping. I'd rather the fixture resolve controls from the widget tree by object name and hand them back as a small struct of typed pointers, form.ui. It would look them up once, when it is built. A named<T> helper can wrap findChild and call qFatal with the missing name, so a renamed or dropped control stops the run at once with a clear message instead of a null dereference somewhere deep inside a scan. OptCursor is a group of radio buttons sharing one name, so it needs findChildren rather than a single lookup. The menu entries are QActions, and those also resolve by name. The other option, declaring the fixture a friend or keeping the members public, would leave the tests just as tied to the class as before.

Not everything moves. The scan test still reads rig.form->NumPoints, so the arrow operator probably stays for non-widget state, and I will leave that alone. In ScanRig every control access changes to form.ui, including the context object passed to QTimer::singleShot in StopAfter. The button pointer is the same, so the timer still dies with the button. Idle() keeps the same four conditions, only rewrapped for line length. The scan and port-list tests need the same rewrite, and their include order gets tidied on the way.

The existing tests are the real check. The band codes sent per row, the focus staying on "Start Scan" for Space, and every early ending leaving the stopped window should all behave exactly as they did. If any name in the lookup table other than OptCursor doesn't match the form, qFatal will report it as soon as the fixture is built.